The load, reload and upload command handlers report failures with bare numbers such as 1200 and 1410. Other command files do the same, or keep their own private copies of those numbers. Nothing ties a number to its meaning. A reader has to know that 1200 is a syntax error. If the shared error list changes, these handlers drift silently. I want the load/save commands to report their errors through the project's common error definitions, so that every command names the same condition the same way. The reported codes and behaviour should stay as they are.

Today cmdLoad, cmdReload and cmdUpload call CommandSession::fail with literal integers. Every argument-count check, every null argument and every empty unquoted file name fails with 1200. cmdUpload also fails with 1410 when the evaluated start address is greater than the end address. Nothing in this file says what those values mean. Other handler files either repeat the same literals or define local constants like kErrSyntax, so one error is spelled several ways across the command layer.

The project already has a shared error header, korvoeng/errors.h, with symbolic names. I'll include it here and use CMD_ERR_SYNTAX for the syntax failures and IN_ERR_START_AFTER_END for the start-after-end check in upload. I won't add another file-local constant block. That would just add one more copy of the same facts, and the sibling files are being moved off their private constants too.

The one thing to watch is picking the right name for each value. The trace-listing code also has a start-after-end failure, but that one is a cycle-range error (1215) and maps to CMD_ERR_CYCLE_START_AFTER_END. The upload check is an address-range error and was 1410, so it needs IN_ERR_START_AFTER_END, not the cycle variant. I still need to confirm in errors.h that CMD_ERR_SYNTAX is 1200 and IN_ERR_START_AFTER_END is 1410. If either differs, users would see different message numbers. The other early returns stay as they are, because evalProgramAddress and IN2_check_addressRom report their own errors. So does reload returning true when no LOADFILE is recorded. Breaking the cmdLoad syntax check over two lines is only formatting.

The include has to sit at the top next to the standard headers. The remaining handler files (alias, breakpoints, trace, script) need the same treatment so that no literal 1200 is left in the command directory. A test should run load with the wrong argument count, load with an empty quoted name, upload with start greater than end, and reload with extra arguments. It should check that the reported codes are still 1200 and 1410, so the move to names provably changes no numbers.